When a range listing is built from play records, a record whose date text cannot be parsed as a date is dropped silently, exactly like a record the filter excludes. Users cannot tell that plays went missing. The listing should report how many records it skipped for having an unreadable date.

In listRange, the listedWeekday lambda maps each date text to one number that `days.get` caches per date. Today it returns 0 both when `CellTexts::parseDate` fails and when the date falls outside `filter.start`/`filter.end` or does not match `filter.weekday`. The loop then skips on 0. That merges two different situations, an unreadable date and one that is legitimately filtered out, so nothing can count the first kind. I keep the single cached value and give it a third state: -1 for "not a date". Adding a separate parse pass would parse every text twice and bypass the per-date cache. The loop skips on any value up to 0 and increments `listing.undated` only on the negative one.

An undated record gets counted before the item filter is checked. I think that is right, because its date is bad no matter what the item is. I also need to look at how the per-date cache behaves around `previousDate`. If it only remembers the last date, then a run of identical bad dates still counts once per record, which is the behaviour I want. RangeListing needs an `undated` field starting at zero, and probably whatever displays the listing should show it. Tests should cover these cases. A mix of bad, out-of-range and matching dates counts only the bad ones. Repeated bad dates count per record. A wrong-weekday date is not counted. An empty record list gives 0.